Bare boolean arguments such as `true` and `false` make call sites unreadable. Examples are opening the cell editor with its text all selected or with the caret at the end, wheel steps up or down, and looking up a skin entry as a file or a folder. The arguments should name the choice, so callers read correctly and cannot silently pass the wrong meaning.

Today `CellEditor::setCellText` takes a `bool selectAll`. When it is true it calls `showAround(text, end, 0)`, which selects everything; otherwise the anchor is `end` and the caret sits at the end. `followCellText` passes a bare `false`. `TaskGrid::openEditor(true)` and `openEditor(false)` look the same in `handleGridKey` and `mousePressEvent`, and nothing at the call site says which one selects. I want a two-value scoped enum declared in the editor's header, so the grid header can use it too. Its values are `All` and `CaretAtEnd`, and the mapping to the anchor stays exactly as it is. A plain bool would still convert silently from an int. Two enums would be overkill, because the editor and the grid share the same choice.

The same applies to `wheelStep`, which probably fits best as a private enum in the grid, and to `findEntryIgnoringCase`'s `wantFolder`, which becomes `File` or `Folder`. Every caller has to be updated, and I need to check that no caller still passes a literal bool. I also want to align the comments on "caption row". Behaviour must not change. Existing tests should show that F2, Enter, Backspace and printable keys still select all, and that a click on the current cell still ends with the caret where the click landed.